The decimal formatter that writes numbers into fixed-width numeric fields has no tests at the point where a number's digits stop fitting in 64 bits. Values just below and above 2^64, the qint64 extremes, negatives, zero, long decimal tails and rounded halves should all come out with the same text whichever route the digits take. A mistake there would quietly store wrong numbers in table files, so these boundaries need pinning down, for whole numbers and long doubles alike.

The existing tests here check the long double route through a local fieldText helper, which turns a negative return from decimal::fieldText into the "does not fit" marker. Whole numbers going through the qint64 overload of decimal::fieldText have no cases of their own. The formatter probably builds its digits in 64-bit arithmetic while the value allows it and in 128-bit arithmetic above that, so the seam around 2^64 is where an off-by-one or an overflow would hide. I add a twin helper for qint64 with the same marker, so that a refusal to fit shows up as a readable mismatch and not as garbage.

The cases I want pinned are these. The largest qint64 fits 19 digits in a width of 20. The smallest, "-9223372036854775808", fills exactly 20 characters, and a naive negation of that value overflows. Both extremes also need four decimals of zeros. Then -1 with two decimals, 0 with three, and 1 with thirty zeros after the point, to test a long fraction tail. On the long double side, 2^64 has to keep only 18 significant digits and print "18446744073709551600". 1e25 and -1e25 sit well past 64 bits. 123456789012345678.9 has to round to 18 digits and give "...679.00". 0.125 and -0.125 have to round half away from zero to 0.13 and -0.13, with the sign kept.

Each width is chosen so the expected text fits, because these cases are about the digits and not about overflow handling. The other value-writing work going on, setText and the shared cp1251 encoding, has tests of its own elsewhere. This test stays focused on the number text.